Pressing F1 in the program's dialogs does nothing unless the focus happens to sit on something that handles it. F1 should open the help for the dialog the user is in, from whichever control has the focus. A dialog without a help topic should open the help contents.

Today CTemplateDialog only sets window modality in its constructor, so nothing maps F1 for the dialog as a whole. Each dialog that has help already carries a help button under ID_HELP, and that button knows its topic. So rather than building a per-dialog table of topics, I'll add a QShortcut for Qt::Key_F1 parented to the dialog. Its default context works for any focused child of the dialog. The handler, OnHelpKey, is declared private in the header and clicks that button. If the button is missing or disabled, it falls back to ShowHelpContents from help/Help.h. A disabled button is a real case. Clicking it would do nothing, so contents is the better answer there.

A test should show the main window and the script editor and press F1 in each. The help window appears only when the built help file sits next to the test binary, so the test has to allow for its absence.